The part of `worldMapName` that derives a BMP name from a map texture path is hard to read. It looks up the last dot three times inside one long, wrapped loop header. I want it restructured for readability with exactly the same output for every input, so the naming rules are easy to review.

Today, when the base name is not already a short plain `.bmp` name, the loop header calls `base.rfind('.')` three times inside a nested conditional. The loop walks over the part before the last dot, or over the whole base if there is no dot or the dot is the first character. Each character is kept if it is alphanumeric, `_` or `-`, and becomes `_` otherwise. The result falls back to "texture" if empty, is cut to 8 characters, and gets ".bmp" appended. The logic is right but the expression is awkward to check.

I will compute the dot position once and name the extensionless part before the loop. I keep the `dot == 0` rule, so a name like ".foo" keeps its leading dot, which then becomes `_`. Nothing else should need to change, because the behaviour stays identical. Tests should pin down the cases that must not shift: no dot, a leading dot, several dots with only the last one stripped, non-alphanumeric characters, an empty stem, and truncation to 8 characters.